The reader lets a numbers line or segment line run over several lines, but it does not check where each one ends. When a line holds a value too many or too few, the values slide into the next line's places. The record is then read wrongly, or refused with a message about stray text. Such records should be refused with a message that names the line and how many values it holds against the layout. Records damaged the same way should be reported under one shared cause.

Today readNumbers reads a line of `columns` value by value and takes whatever comes next, from any line. It has no notion of where a numbers line or segment line began or should end. A ninth value on a segment line is therefore read as the first value of the next segment line, and every column after it is shifted. Only at the record's end does the surplus show up, as TextAfterLastValue, which says nothing about the real cause. The rule I want keeps spreading allowed. Each line of numbers begins on a line of its own, and the line holding its last value must end with it.

I will track, for each line of numbers, its kind, its first line, and how many values that first line held once the values went on. Checking this as a line-change test inside the unrolled loop, with a noinline slow path, keeps the common case cheap. The new reason is ValueCount, and ReadProblem carries lineKind and lineValues. setProblem must reset both. TextAfterLastValue in a line of numbers also fills them, so both failures can be grouped alike. damageCause returns the same text for every record damaged this way, whatever the surplus values were, for example "segment lines of 9 values; the layout has 8 (...)". Quoting the stray value would split such records into many causes.

The message table needs an entry in reason order, and the static_assert enforces that order. The existing spread-numbers test puts a segment's first value on the previous segment's line. It must be rearranged so each segment starts on a fresh line while values still spread. Tests should pin the ninth-value case, the last-line case and its cause text.